Saves to the data folder are only serialized within one process. If two copies of the app, or an app and a helper, write the same folder, one can pass the revision check and then overwrite the other's save. Their writes can also collide on the shared temporary file. Saves, replacements, backups, deletes and folder moves should exclude each other across processes. A revision conflict should still be reported correctly.

Today `save_primary_document` reads the primary file's revision and compares it with `expected_revision`. Only after that does it call `write_document`, whose only guard is an in-process mutex around the atomic write. Nothing holds across the gap between check and write, and nothing stops another process. Two processes can both see the same revision and both write, so one save is silently lost. `replace_primary_document` has the same problem: it backs up, then writes, as separate steps, and the backup is a plain `copy_file` that can leave a truncated file behind. My fix is to take a folder-level lock via `lock_data_folder`. I pass that lock into `write_document`, `create_backup` and the atomic write, so one lock covers the whole check, write and read-back. Letting each callee lock on its own would reopen the gap.

There are some edge cases. `lock_data_folder` creates the folder when it is missing. So when a revision is expected but no primary file can be inspected, I refuse before locking rather than create a folder just to reject the save. I re-check under the lock as well. Deletion and removing the old primary after a move take `FolderLock::acquire`. The move's backup and target write share one lock scope. Tests should cover three things: two concurrent saves with the same expected revision, where only one succeeds; a conflict with no file, which must leave the disk untouched; and a replace, which should produce a complete backup.